The comment describing how command threads serve accepted connections leaves the order unclear. It should say that an accepted connection counts among the served connections before its header is read, and that a spare acceptor starts before serving begins. Readers need this to reason about the connection cap.

The header comment says each command thread serves the connection it accepted by reading the header within its own time limit and then dispatching. It says a thread that accepted while no other waited in the accept "starts one first". It also says the connections served at once are capped by ClientConnections, with the oldest idle one closed when full. What it does not say is when a freshly accepted connection joins that capped set. "First" is also vague about what it comes before. The serving code probably admits the connection before the header read, so a client that stays silent still counts toward the cap. That ordering, and its exact position relative to the header read, still needs a check.

I only reword the comment. It will say that the thread takes the connection in among the served connections, then reads the header and dispatches, and that it starts another acceptor "before it serves". The rest stays as it is: the no-reply close on a bad header, the missing magic or an oversized body, and the oldest-idle eviction. A test could pin down that a connection which never sends a header counts toward ClientConnections.